The scrub's cost bound breaks down on a text made of one repeated entity, such as "&amp;", when a single line in the middle holds every character any form of the password needs. Scrubbing such a text should still take only a few passes and little memory, and the password should still be found.

Today `readable_at` uses one bound per 2^17-byte block. It is built from the bytes between the block's start and `kUnitReach` (20^4) past its end, and that one bound serves every layer. So one rich line makes every layer, in every block within about 160000 bytes of it, look able to read any form. Yet a unit of a lower layer reaches only 20^layer bytes. The lower layers are overestimated across a wide region, and I believe that is where the extra passes and memory come from. The fix is to give each layer its own reach (1, 20, 400, 8000, 160000) and to use 2^14-byte blocks, so only the bytes a unit can actually span shape its bound.

Smaller blocks times layers mean far more bounds. A small ring cache keyed by block would recompute constantly. Texts hold few distinct byte sets at this scale, so I key the bounds by the `holds` set, own them with `unique_ptr`, and keep a per-layer `near_` pointer. When the store is full it is cleared, and every `near_` pointer has to be reset with it. The test places the rich line at n/2+1 with the password, and runs at 1 and 10 MiB.